The tunnel service keeps every saved configuration in one shared store. Any caller can list, edit, remove or start any of them, and the limits on count and size apply to the whole store. This makes it hard for several local users to use the service side by side. One user can crowd out another, and each can see and touch the others' tunnels. The change should give each configuration an owner. The owner must still be known after the service restarts. Each owner should get their own share of the limits. Stores written by older builds, which record no owners, must still load, with their configurations treated as root's.

Today the controller's loadAll returns store->all(), and save, remove and start take no caller. When the store loads, it walks the configurations in order and keeps them while the total count stays under configurationLimits::configurations and the total bytes under storeBytes. checkLimits applies the same rule to one whole vector. So the limits are global, nothing records who saved what, and the only way for one user to get room is at another's expense.

I want to keep an owners array next to configurations in the file, one uid per entry in the same order. I am not putting an owner field inside each configuration's JSON, because TunnelConfiguration::toJson is also what encodedSize measures. Adding a field there would change every size and make owners part of the configuration's own shape. If the owners array is missing, every owner defaults to 0, so older files read as root's. If it is present but its length differs from the configurations, or an entry is not an unsigned value below 0xffffffff, the reader fails. Loading keeps a count and byte total for each owner, so one owner's excess is dropped without evicting anyone else. checkLimits changes to take one owner's configurations as pointers. The controller has to pass the caller into loadAll, save, remove and start. Root may use anything. Anyone else gets notFound for ids they do not own, so they cannot learn whether someone else's id exists. The running tunnel keeps its owner so ownerOf still answers while it is active.

The test should pin three things. A file without owners loads every configuration as owned by 0. An owner set through save is still there after the store is reopened. A file holding more than configurations entries for each of two owners keeps exactly that many for each.